Pictures on labels come out wrong in several ways. Raster pictures printed or exported to PDF look coarse, because they are decoded at roughly one pixel per point. A rotated picture is decoded larger than it needs to be, while a stretched one loses detail along its stretched side. A large picture can be decoded at full size. Small SVG drawings with fractional sizes get the wrong aspect ratio. And an SVG that carries a style sheet instruction makes the renderer read whatever file it names, which can hang. Pictures should print sharply, use bounded memory, keep their exact proportions, and load predictably.

Today `WebPicture::draw` maps the target through `painter.deviceTransform()` with `mapRect`, takes the longer side of that box, and scales the stored picture uniformly by it, never above 1.0. There are three problems with this. On print and PDF devices the device unit is a point and there are no pixels, so the decode lands at about 72 dpi and looks soft on paper. Under rotation, `mapRect` returns the bounding box, so the longer side is inflated. Because one factor serves both sides, a picture stretched in one direction is decoded too small along that direction. There is also no ceiling apart from the stored size, so a big picture is decoded whole when it is drawn large. When the mapped rect is invalid, the code passes an empty `QSize` to the decoder.

My plan is to compute each side of the target on the device separately. I take the length of the transformed unit x vector, `hypot(m11, m12)`, for the width and `hypot(m21, m22)` for the height. That stays correct under rotation and shear and keeps a stretch per side. When the paint engine is neither Raster nor OpenGL2, I treat the device as print or PDF and multiply by 300/72, so pictures there are decoded for 300 dpi. Only those two engine types count as pixel devices. I could try to detect printers by device type instead, but the engine type covers PDF and printer backends the same way.

The wanted size is in upright orientation, and the decoder works in the stored one. So when `header->turned` is set I transpose the wanted size. The old code could skip this because it compared only the longer sides. Now that each side is scaled separately, I need the transpose. Each side gets `ceil` and is then clamped to the stored size. If the result's longer side exceeds 4096, I shrink both sides proportionally, which caps a decode at 64 MiB of RGBA. If the transform gives a non-finite or non-positive size, I fall back to the stored size, and the same cap then applies. That replaces passing an empty size. I read the header unconditionally now and fail the draw if it cannot be read. Both sides get a floor of 1 after rounding.

For drawings, `defaultSize` is whole pixels, so a 2.5 × 1 drawing is treated as 2 × 1. The shared `drawingSize` helper recovers the exact size from the view box when the view box matches the whole-pixel size. I use it in `load` here, and `ImageAsset::rasterize` uses it as well, so both places agree on the aspect ratio.

In `attributesAreSafe`, I read every token instead of skipping everything that is not a start element. I refuse the drawing when a processing instruction's target is `xml-stylesheet`, compared case-insensitively, because Qt's SVG renderer would otherwise go and read the named file, and that can block or never end. The `validate` documentation needs a line saying this. Alongside this, the label renderer now clips drawings to their box even when the target fits inside it, since an SVG can paint outside its view box.

Tests should cover several cases. A PDF or printer painter should get a decode about 300/72 times the point size. A 45° rotation should not inflate the decode. A stretched target should give a per-side decode size. A huge target should be capped at 4096 on the longer side. A turned JPEG should have its sides swapped. A degenerate transform should fall back to the stored size. A 2.5 × 1 SVG should load with that exact size. An SVG containing an `xml-stylesheet` instruction, in any letter case, should be rejected with `invalidImage`.